The ergo bar's stage warning and stage end go to the main frame as bar-field codes. Right now those codes are private constants in the ergo bar rules header, described only as the wParam of "message 0x501". The main frame's bar-field switch still works from its own numbers for many fields. Nothing ties the value the tick sends to the case the frame handles, so the two sides can drift apart without anyone noticing. I want one shared set of main-frame bar-field identifiers that both sender and handler use. The ergo bar tests should check against those same identifiers.

Today the ergo bar rules header defines kStageWarningCode as 1226 and kStageEndCode as 1252. ProcessTick picks one of them when a stage gets within 30 seconds of its end, and again when it passes its end. It then hands the value to the host's SendTimingMessage, which the header describes as sending message 0x501 with that code to the main frame. On the frame side, CMainFrame::SetBarField switches on raw literals such as 237, 280, 1003, 1004, 1005, 1020, 1041, 1224 and 1225. The stage codes are one more instance of the same pattern. The meaning of each number lives in two places: a constant in the exercise module and a bare case label in the shell. The only link between them is that someone typed the same number twice.

The root issue is where the definition lives. The exercise module owns what is really part of the main frame's message contract. I plan to move these values into a core header, zave/core/frame_messages.h, under the zave::frame namespace, next to the frame's other bar fields. The stage values become kStageWarningField and kStageEndField. The frame's switch can then name them, together with kPlotHeartRateField, kSpeedField, kTriggerNoticeField and the rest. I am choosing this over keeping the constants in ergo_bar_rules.h and having the frame include that header. The frame handles many fields that have nothing to do with the ergo bar, so a neutral core header is the right home for all of them. The rules header keeps its button and string-table ids, and only the two timing codes leave it.

The rules source and this test file both need the new include, and every kStageWarningCode and kStageEndCode reference switches to the zave::frame names. The SendTimingMessage parameter becomes `field`, and its comment points to the two field constants instead of "message 0x501". The frame's implementation of that interface, and any other user of the old names, still need a look, because removing the constants will break anything I miss. The numeric values must stay 1226 and 1252, or match whatever the frame actually dispatches on. If they drift, stage ends silently stop advancing. I need to check the new header carefully on that point.

In the test fixture, Handle stands in for the frame. It calls NextStage(1) on a warning only while a test is running, and AutoNextStage on an end. Those conditions remain as they are; only the names change. The comment there should describe the frame handling the bar field, not message 0x501.

The test expectations keep their timings exactly as they are. The full-run test covers the warning at 35001 and the end at 65001, the second stage's pair at 95001 + 90001 and 95001 + 120001, and the recovery warning at 215003 + 60001 with its end at 215003 + 90001. There are also the queued late stage end after End Test and the late end racing a Next press. All of these should compare against the shared constants. That way the tests pin down that the rules emit exactly the identifiers the frame switches on, not whatever local number the rules happen to carry.

The tests cannot prove that the frame's case labels line up, since they use the same symbols. What they do guarantee is that a renumbering happens in one place and both sides follow it. That is the point of the change. The remaining risk is the header's values themselves, and I should check them against the frame's handling once.